Half-transparent shapes look wrong in the preview. If a picture has a half-transparent area, for example a blue box at alpha 128 on a transparent background, the traced shape shows up too dark over white. The engine stores that colour premultiplied, and the preview then applies the alpha a second time. The preview should give each shape its own colour at its own alpha, so that over white it looks like the original picture. Opaque shapes must look as they do now. This matters because people judge a trace by its preview, and bitmap and vector exports need to agree with it.

The engine holds the half-transparent blue box as premultiplied values, about 15, 30, 100 at alpha 128. The preview's fill colours in `renderState().fillColors` probably pass those values straight into a colour with alpha 128. Painting that over white darkens the box twice. The fix belongs where the fill list is built: divide each channel by alpha before it becomes a QColor, and leave alpha 0 and alpha 255 alone. The other option is to keep the premultiplied values and change how the painter composes them. That would make the fill list disagree with what users and exporters expect a colour to mean, so I prefer to unpremultiply the colour itself. The bitmap export and the vector writers probably have the same flaw, and I want them checked against the same picture.

The red box is opaque and must come out as exactly 200, 30, 30, both in the fill list and in the rendered pixel. For the blue box, premultiplying rounds away precision: 30 becomes 15, and dividing back gives roughly 30 again. So I allow two levels on each channel and do not require an exact match. Over white at alpha 128, the blue should read close to 142, 157, 227.

To test this, I add the shared `halfTransparentBoxes` picture and a small `near` helper in the preview test. The test traces the picture with `FlattenImageModePreserve`. It checks that the fill list contains the exact red, plus a colour at alpha 128 within two levels of 30, 60, 200. It then renders the preview at scale 1 and composites the pixel inside the blue box over white. Since the preview starts one unit left of and above the image, I sample at 115 + 1, 60 + 1. The test expects the blue pixel near 142, 157, 227 and the red pixel at 40 + 1, 60 + 1 to match exactly.